The driver-interface bits on the INDI telescope (and likewise the camera) are read and written under the same mutex that guards all the other device state. That means a plain query of the interface mask contends with everything else and needs an out-of-line locked accessor. The mask should be readable and settable from any thread on its own, without going through the state lock, with the class's threading note kept accurate.

Right now INDITelescope keeps `mask_` next to ra_, dec_, parked_ and tracking_, and the out-of-line `mask()` and `setMask()` each take `mutex_` just to copy one int64_t. The mask is a lone value set by the mount driver. It has no invariant tying it to the other fields. So the lock buys nothing beyond atomicity of a single word, and it makes every reader wait on position or tracking updates. I'll make `mask_` a `std::atomic<int64_t>` initialised to 0. I'll place it beside `device_`, outside the block the mutex guards, so the layout shows what the lock covers. Then I'll turn the accessors into inline one-liners in the header, which means including <atomic>. The class comment says the state is guarded by one mutex, so it needs a note that the interface bits are atomic.

INDICamera has the same pattern, so I'm changing it the same way to keep the two consistent. The definitions of `mask()` and `setMask()` have to leave the .cpp files, or they'd clash with the inline ones. Default sequential consistency is fine here. A test should pin down that the mask starts at 0 and that a value set is read back unchanged, including a full 64-bit value.